Converted templates for PDF output are currently written to a temporary folder that lives in `/tmp` under a `modbus-tool-templates-` name. That folder is owned by a static cache, so when the program ends abnormally it is never cleaned up. These leftovers pile up over time. Converted templates should live wherever the program keeps its other per-run files, so they go away with the run however the program exits. An edited template must still be converted again.

Right now `ConvertedTemplates` holds an `std::optional<QTemporaryDir>`. The first conversion creates it lazily in `QDir::tempPath()`, and each conversion then gets a numbered subfolder inside it. The cleanup of that `QTemporaryDir` depends on its destructor running. The cache lives for the whole run, so a crash, a kill, or any exit that skips static destruction leaves the folder behind. The project already has a run folder through `RunFolder()` in platform/core/run_folder.h, and that folder is meant to be removed with the program however it ends. I'll move the converted templates under it, in `templates/<n>`, and drop the optional member entirely. The cache keeps only `byKey` and `conversions`.

Each conversion still gets its own numbered folder, so the office's working copy and its output never collide with another template's. I also tighten the error path. `RunFolder()` may return an empty string when it cannot provide a folder, and `mkpath` of the subfolder can fail. The old code ignored a failed `mkpath`; now either failure produces the "kein temporärer Ordner" error. I lose the `errorString()` detail, because it came from `QTemporaryDir`. The counter is incremented even on failure, which is harmless. Lookup by key and the `isFile()` check stay as they are. That check matters more now, because a run folder that was removed externally just forces a reconversion.

A test should pin down three things. A conversion lands under the run folder. Two templates get distinct subfolders. A repeat lookup with an unchanged key returns the cached path.